The Qt printing helper for rich text only works if you hand it a whole TRichEdit control. That ties printing to the edit widget. Callers should be able to print any rich text document under a title through the system print dialog, not only one that sits inside an edit.

Today PrintRichEditWithDialog takes a TRichEdit, a Caption and a parent widget. It names the printer document and the dialog after the caption and returns false if the user cancels. Otherwise it fills a QTextDocument from Edit.Document() and prints that. The control itself is only used to get its document, so the edit dependency adds nothing. It also forces the header to forward-declare TRichEdit. I will have the function take the title and a const TRichTextDocument instead. The body then uses the document directly and drops the edit entirely. The header can lose its TRichEdit forward declaration, and its comment should say that this is the host's printing of rich edits on Qt.

I could keep the old overload as a wrapper. But the only caller I know of is the PrintHook in the Qt host install, and it can pass Caption and Edit.Document() itself, so I'll update it rather than keep two entry points. Other callers still need a look. Cancel handling stays the same. A test can't easily drive the modal dialog, so what matters is that the hook still compiles and forwards the caption and document.